The panel's texts are only kept inside the panel's full width, so at some window sizes a text can run onto the frame drawn at the sides of the panel's picture. Every text should stay clear of that frame at every window size, because text over the frame looks broken.

Right now PanelLaysOut builds each text's box from its ink, from the top of the capitals to the baseline, plus the emboss pixel all round. It rejects the layout when that box goes past 0 or past W, the panel's width. The picture has a frame along both sides, though, and those edges are not free for text. So a layout can pass the check while a word sits on the frame. The fix is to pull both bounds in by a fixed fraction of W, so the margin scales with the panel at every window size instead of being a pixel count.

The fraction is 0.03 of W on each side. I put it in a named local constant next to W with a comment, so the reason for the number stays with it. The check against other boxes and icons stays the same. The test that walks window sizes needs the same bounds, 0.03 * W and 0.97 * W, or it would still accept text on the frame. Layouts that only just fit before may now fail, so the caller's search probably has to pick another text height. I should check that it still finds a layout at the smallest window size.